The library's model function interface has no check that it is reachable under its plain C names. Every existing export test covers other parts: the string class, the model list functions, picture elements. A caller that loads the library and binds names such as qm_read_streambuf, qm_update, qm_create_pic, qm_set_param_value or qm_get_warningmode gets no assurance that they resolve, or that they fail cleanly when given no model. I want that interface exported as a whole. Each entry point should answer a missing model or unreadable input with a defined result instead of crashing, and a test should hold this in place.

The export test file links against the library and calls one representative of each exported area. It covers the wide string class and the model object functions, which build and release a model. Nothing in it reaches the declarations in qm_interface.h or qm_read.h. So a name can go missing from the export list, or a call can dereference a null model, and nothing here would notice. I am adding one test that includes both headers and touches every interface entry point.

To avoid depending on a real model file, the test uses inputs that must fail. qm_read_streambuf gets bytes that are not a stream and should return null with error -3, which is probably the unreadable status. qm_readw and qm_read_to_streambufw get a file name that does not exist. The first should report -1. The second should return null and reset the length it was handed, 5, to 0. Every other call except the warning mode pair gets a null model, and I pin each documented answer. Most return -1. qm_pen_count and qm_lamp_count return 0, and qm_material_count returns -1. qm_get_dimtxt_height returns 0.0f. qm_get_plan_limits still writes -1000.0 into its first output. The gm_model passed to qm_create_pic and qm_create_pic_ex must come back with a count of 0.

Two supporting changes are needed for this to behave. qm_get_warningmode has to give back exactly what qm_set_warningmode stored. The existing qm_model_warnings_on only answers with a bool, so I am adding qm_model_warning_mode, which returns the stored short. Reading from a file should also reuse the model-building path rather than copy it. So I am splitting qm_read_streambuf: a new qm_read_from_database takes an already opened qbhandle, and qm_read_streambuf only opens the buffer and forwards to it. The length check stays as it is: null bytes or a length that is not greater than zero give an invalid handle, which ends as the unreadable status. A file-based reader can then open its own handle and pass it to the same function. Whether each interface function really checks for a null model before touching it still needs a look while I wire this up. The test will show it quickly if one does not.

The test does not try to prove that loading and drawing work. Its job is that every name links, and that the failure answers for bad input are fixed values a caller can depend on.